Describing a font style decodes a web font's face in full, glyph outlines included, just to read a few facts from its name, OS/2 and cmap tables. This repeats for every row of a family. We want a face decoded only as far as the tables a caller asks for, each of them whole. Decoding should repeat only when the file has changed. Style enumeration over WOFF and WOFF2 files should stay cheap.

Today DecodeWebFace takes a file and a face index and rebuilds the whole sfnt, glyf and loca included, even when a caller only needs a handful of tables. The describing code in the system-fonts module wants name, OS/2 and cmap, so I am giving DecodeWebFace, and through it WiderFormatFace, an optional span of tags. An empty span still means every table. I am putting the filter inside the decoder rather than decoding everything and dropping tables afterwards, because skipping the glyph transforms is the whole point. The tricky case is a WOFF2 with a transformed hmtx. Rebuilding it needs glyph boxes, but when hmtx is not requested it can simply be left out. The per-file cache keyed on path and face index, and checked against identity, size and modification time, sits elsewhere and is probably independent.

The test pins down the contract for both WOFF and WOFF2. Asking for name and head yields the font's tables minus glyf and loca, and each returned table matches the full decode exactly. That part of the test uses a base font that apparently has only those four tables. On the face with a transformed hmtx, the same request must return exactly head and name, with no hmtx, glyf or loca pulled in.